The alert mail sender takes a bare integer to say which event a mail is about, and callers and tests pass magic numbers like 1 for a mains failure. That is easy to get wrong and hard to read. Callers should name the event instead, so a wrong kind of alert cannot slip through unnoticed.

Today SendAlertMail takes a subject string plus a plain integer event code. The TLS tests call it with 1 to mean "mains failed", and nothing at the call site says what 1 means or checks that it is a valid event. The fix I want is a scoped enumeration, MailEvent, with MainsFailed as one of its values. SendAlertMail then takes that type instead of an int, and the compiler rejects stray numbers. Named integer constants would read better too, but they would still let any int through.

Changing the signature means every caller has to move over. That includes these TLS tests in both the StartTLS/implicit-TLS delivery case and the untrusted-certificate case, plus whatever production code raises the mains alert, which I still need to track down. The tests should keep pinning the same behaviour, now with the named value: one kSentOk log line on delivery, and a single failure line with the reason on stderr when the certificate is untrusted.